The scene menu has no way to bring EQ filters in from, or send them out to, REW or Equalizer APO filter lists. It also cannot show a measured response under an output's curve. Users tuning with those tools have to retype bands by hand and cannot compare a measurement against the predicted result. Add import/export of filter lists and loading, offsetting and clearing of a measurement for the current output.

CMainWnd::OnMenuCommand compares the menu item string against fixed names and hands some of them to mEqualizer. The scene branch currently covers saving the scene config to the DSP and deleting it, and nothing else. The equalizer manager is gaining entry points for the new work: ImportFilterFile, ExportFilterFile taking a FilterTextFormat, LoadMeasurementFile, SetMeasurementOffset and ClearMeasurement. The new scene menu items still have nothing routing them to those methods. I will add six else-if arms keyed on new item names. Export to REW and export to APO each get their own item, and both pass the matching format. That keeps the menu flat, so I don't need to add a format prompt. The dispatcher stays a thin string switch, and the file dialogs and validation live inside the manager.

The menu that emits these strings probably needs the same six entries, and I still need to check that file. The spellings must match exactly, or a click falls through silently. A test should confirm that each item name reaches the right method, and that the two export items reach it with Rew and Apo respectively.